The random-page test generator always scatters contour centres over the same fixed 0–3000 range. Outlines on a page therefore rarely overlap or nest deeply. The nesting and outline-detection tests need crowded pages so that containment chains actually get exercised against the oracle.

Right now `RandomPages::Contours` picks each polygon's centre with `Int(0, 3000)` on both axes and a radius of `Int(50, 1500)`. The outline nesting code is getting a grid-based candidate index that only checks partners whose first point lies in a box or in the strip left of it. That index most needs testing when many outlines pile up and nest in chains, and with the fixed spread few seeds produce that.

I'll add a `spread` parameter that defaults to 3000, so existing callers stay as they are, and use it as the upper bound for both centre coordinates. The `OutlinesAndNesting` test can then crowd every third seed: up to 60 contours with a 600 spread, while the large 400000 scale still applies on every tenth seed. I'll also raise the seed count to 400. Those crowded seeds should pin down that `DemoteNestedOutlines` and `DetectOutlines` still match the oracle when boxes overlap heavily and first points fall inside other outlines' strips.